Today the payments tab's list reads every payment of every order from scratch each time it is shown after a write. The Payment Summary View does the same each time it opens. With many payments this is slow. The list should be brought up to date from the rows already held. It must still show exactly what a fresh fill would give: order, sort, total, search and selection.

At present fillPaymentList calls orders::loadPayments, which rebuilds LvwPaymentList and returns the total. The tab only refills when listStale_ is set and it is shown, so writes do not wait. But every showing after a change still pays for a full read. I want an orders::PaymentList object, held in listed_ and created lazily with kColumns, that keeps the rows across the window's writes. Its show method fills the view and returns the optional total, which keeps the ResumeNext handling and the empty-with-$0.00 behaviour on a read failure.

Writes on the window go through PaymentList::writePayments, with the key passed for an Update. That probably lets it know which rows changed. A restore or repair (forgetFileCheck) must drop the kept rows. The Payment Summary View gets the same treatment, but it keeps its list widget only when unsorted. The tests should compare the tab after each kind of write against a fresh fill: Apply, Update, an Update of the method, an Update to a tenth of a cent, Delete, Clear, Apply then Delete, and Requery. Each should run unsorted and sorted by several columns.